A volume owns its image outright and takes it as a file descriptor wrapper. That makes it hard to open a volume inside something that is already an image, such as an expanded or in-place UDIF or an APM partition chosen with -p. It also stops the shell and its probes from reading through one shared image. Volumes should be able to read from an image that other code also holds and reads.

Right now `Volume::open` and the private constructor take a `std::unique_ptr<Image>`, and `image_` is stored the same way. So every caller has to build a fresh `FileImage` from a descriptor of its own and give up ownership. The UDIF and APM paths and the session want to keep hold of the image they probed or expanded. They need to hand the same image to `Volume::open`, possibly several times, and then remember it as the session's source. Exclusive ownership blocks that. Volume only ever reads, since `image()` already returns `const Image &`, so `std::shared_ptr<const Image>` fits. It is better than passing a raw reference, because the volume may outlive the caller's frame.

I need to switch the header declaration, the constructor, the member and the definition in the implementation file. Callers like openSaying, openVolumeIn, openHFSPartition and the fuzz helpers then have to pass shared images. doAPM and mountUDIF should probably move to taking an Image as well. Tests should check that a volume opened from a shared image still reads correctly while the caller keeps its own reference. For UDIF, they should cover both the expanded and the in-place choice.